The packed symmetric layout is spelled out in prose in several places. The Cholesky header describes element (i, j) at position i*(i-1)/2 + j, and the normal-equation code repeats the same formula. Callers also pass CholeskySolve's Mode as a bare 1, 2 or 3. Copies of a layout description can drift apart, and bare mode numbers say nothing at the call site. The layout should be defined once, and the three modes should be nameable constants, with their values unchanged.

Today the header comment of CholeskySolve carries a full definition of packed storage. It gives the lower triangle row by row from position 1, element (i, j) at i*(i-1)/2 + j, and a worked order for N = 3. The normal-equation file states the same formula a second time and points back at the Cholesky header. Now that numeric/packed.h exists with PackedIndex and PackedSize, and the new reference test code packs matrices through it, that header should be the single source. I cut both comment copies down to a pointer to numeric/packed.h. In the Cholesky comment I keep the guarantees that are specific to this solver: position 0 is never touched, and nothing past N(N+1)/2 is either.

For Mode, I add kInvert = 1, kSolve = 2 and kSolveAndInvert = 3 next to the error codes. They are plain inline constexpr ints rather than an enum class. The parameter stays an int, and the 129 path for any other value has to keep working, so a scoped enum would either forbid those values or need casts at callers. I relabel the mode table with the names but keep the digits beside them, because the ErrCode text still says "Mode is not 1, 2 or 3".

Callers that pass literal 1, 2 or 3 should probably switch to the names; I still need to look at them. Tests should pin the constant values to 1, 2 and 3, check that 0 and 4 still return kCholeskyBadMode with A and B untouched, and compare each mode's result against the long-double Gauss–Jordan reference on matrices packed through Pack.